The test sources don't match the project's formatting style. Include lines are out of alphabetical order, stray blank lines separate the fixture header from the other project headers, and some statements run past the column limit. This makes formatter checks noisy and clutters reviews. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In this test, QDir is included ahead of QAction, and a blank line splits AppFixture.h from ui/DataMonger.h. The screenshot line that saves data-source.png under VEXA_SCREENSHOT_DIR also runs well past the line width the other tests keep to. That combination looks like what a sorted-include formatter with a column limit would flag. Other test files have the same problems: TableViews.h is placed before StrategyMakerPanel.h and PreferencesDialog.h, and long EXPECT calls and loops sit on a single line.

I am applying the formatter's style, not rewriting anything by hand. I move QDir into sorted order, drop the blank line after the fixture include, and break the long save call after its opening parenthesis. The expression itself stays identical, so the screenshot path and the assertion do not change. The formatter will probably touch more test files, and those need a look too. No new test is needed. The existing tests just have to keep passing and keep writing the same screenshots.